The JSON that moltr prints when listing spool forms gives each form's name, flags, size and imageable area. It does not say which other forms a custom form is a size variant of. Each form entry should carry this relationship as an array field, empty when there is none, so that tools reading the listing can group related forms.

Each form object in moltr's forms JSON ends with "bottom" right now. The test expects the built-in Letter form to lead the array and the added Index Card form to close it. I want every form object to gain a trailing "customSizeOf" array. I'm putting it on every entry, empty included, rather than only when it has members, so consumers see one schema and the test can match exact prefixes and suffixes. Both forms in this fixture have no relationship, so both expect an empty array. The serializer for the forms listing needs to emit the new key after "bottom". The form record probably needs a field holding the related form names, and that still needs a look.

The existing test should pin the exact JSON text with the empty array for both the built-in and the added form. That shows the key order and the ", " separator formatting stay consistent. A separate case where a form actually declares related forms would be worth adding so the non-empty path is covered as well. The second run of moltr's forms command in this test may check other output formats, and those still need a look to see whether they should show the field.